When a stream's declared /Length is wrong, the reader guesses where the data ends and sometimes guesses wrong. It should pick the "endstream" that really closes that object, even if the body itself contains the word or the length runs into a later object's stream. Otherwise, data is silently cut short or swallows neighbouring objects.

When the data does not end with "endstream" at start plus the declared length, ReadStreamData first calls FindEndStreamBackward. That returns the last keyword starting between start and start + data_length - 1. Only if none is found does it search forward from start + data_length + 1. Both guesses can be wrong. If the length overshoots, the backward search can land on a later object's "endstream" and take in everything between. If the length is too short and the body itself holds the keyword, the forward search stops at that copy inside the body. The declared length is the thing already known to be wrong, so I don't want either search to depend on it.

Instead I search forward from start. I take the first "endstream" that is followed, after whitespace, by "endobj", by the end of the data, or by an "N G obj" header. I add EndsObjectAt for that check, capping each digit run at 12 and requiring whitespace after it. FindBodyEnd walks the matches and falls back to the first one found if none qualifies. FindEndStreamBackward then has no caller, so I drop it. Tests should cover three cases: a body containing the keyword as text, a length that reaches past the next object's stream, and a stream at the end of the file without "endobj".